When a LAN camera raises an abnormality, the station copies its picture into the abnormal folder. Today any bytes count as a picture, even junk or an empty file. Only real JPEGs should be accepted, so that the abnormal record holds something that can actually be shown.

The LAN abnormality step copies the camera's picture with ShareCopy::copyFromCamera(settings.CAM_Addr, name). That copy does not look at the content. I am making it check the content by passing SafeFile::Content::Picture. The same expectation is being set for the ordinary poll: a non-JPEG or empty picture counts as a failed poll and is neither shown nor archived. This unit test for the abnormality path writes the literal bytes "picture" at the camera address. Under the new check those bytes would probably be refused, and the test would fail for the wrong reason.

So the fixture needs real image data. I build it once with makeJpeg(8, 8, Qt::blue), write it to the camera address, and compare what lands at step.abnormalName against that same QByteArray. That way the test still proves a byte-for-byte copy, not a re-encode. The other assertions stay as they are: ok(), keepsPicture(), and the alarm list {true}. A test with non-JPEG bytes on this path would also be worth adding, but it is not part of this change.